When OUT is a regular file with other hard links, or a bind mount, the tool copies the finished result into it at the end. That copy can leave OUT half-written. A full disk can stop it partway, and so can a signal that arrives mid-copy, which also damages every other name for the file. The copy should either complete or leave OUT exactly as it was. Nothing in between should ever be possible, because users rely on those other names.

Today `OutputFile` tells its cases apart with two signals. An empty `temp_path_` means the output is written as the data comes (standard output, a FIFO, a device), and `copy_into_place_` marks a temporary file that `Commit()` copies into the destination rather than renaming over it. `CopyAll` writes the result over OUT chunk by chunk. If the disk fills after the first chunk, or a signal lands mid-copy, OUT and its other names keep a mix of old and new. To fix this I need to reserve room for the whole result before writing the first byte, so a full disk fails with OUT untouched. The three signals also have to wait until the copy is complete and on disk, probably by holding them around the copy and the flush.

Because `Commit()` now does noticeably different work per case, I am replacing the bool and the empty-path test with a three-valued `Kind`: written through, renamed over, or copied in place. "In place" is now ambiguous, since the copied case also lands in place, so `WritesInPlace()` becomes `WritesThrough()`. Its callers in the raw stream converter and `OutputIo` need the new name. Their meaning stays the same: a copied-in-place file still has a seekable temporary, and it still gets the upfront check for data that ends inside a frame.

The duplicated low-level I/O helpers move to a shared header. Tests should pin two things. On a small tmpfs that fits the temporary file but not a second copy, OUT and its link must stay byte-identical, the error must say "No space left on device", and no temporary file may remain. With signals arriving at varying times during a run, OUT must always be either the old content or the complete new one.